The More tab tests re-check, through the whole screen, details that smaller pieces own: every balance-text setting combination, every malformed balance-query reply, and every scheme variant of the website address. That makes the screen tests slow to read and fragile, because any change to those rules breaks them twice. Two behaviours of the screen itself are not checked at all. The website row should open the stored address with its "$" turned into "&" while leaving the stored value alone. An empty customer-service number should offer no call, and if a call is asked for anyway, it should say that no number is known.

Today the More tab test file carries a large `BalanceTextTable` case table. It sets `baoyueOrLiuliang`, `showMin`, `rate` and `CONTENT` in the user defaults and compares `BalanceText::text` against exact strings, such as minutes from the rate, a balance when there is no usable rate, the monthly plan text, and an empty string for another plan kind. Next to it, the balance-query test feeds six replies, including the extra-field, empty and empty-amount forms. The website test runs four stored addresses through a tap on "访问官网" to pin down when "http://" gets added. All of this sits at the level of a `MorePlace` driving the whole screen.

The trouble is ownership. Text formatting, reply parsing and address building are rules of their own pieces, and the screen only wires them together. When the screen tests repeat those tables, one rule change has to be mended in two places, and the screen test no longer tells me what the screen is responsible for. Around this file the tabs code is also being pulled apart into smaller units, so the tests should follow the same split. I want the More tab file to keep one case per visible outcome and leave the full tables to the unit tests. The balance text table should probably live with `BalanceText`'s own tests, and the reply table belongs to the balance query's. I need to check that those homes actually hold the cases I drop here, and the no-rate and non-number-rate rows in particular, so that no case is lost.

So the balance-query table keeps three replies: a good reply that shows the overlay text "可用分钟:66.67分钟 \n\n 有效期:2016-12-31", a short reply with neither overlay nor toast, and a "0|…" reply that toasts "查询失败!". A comment will say that the full reply table lives elsewhere. I will also remove the `BalanceText.h` include, because nothing in this file will use it.

In place of the scheme table I want one test of something only the screen does. The configuration stores the website address with "$" where "&" is meant. The row should open it with "&" and a scheme added, and it must not write the rewritten form back. The test stores "www.example.com/a?b=1$c=2", taps the row, expects exactly one hand-off to "http://www.example.com/a?b=1&c=2", and then reads `webAdd` back unchanged. That last check is the one that catches a fix that accidentally writes to the defaults.

The empty-number case is a real edge. `kefuCall` can come from the configuration as an empty string, not just be missing, and the existing test only covers a number that is present or absent. With an empty string the navigation item's right title should be empty, so no call is offered. Calling `CallKeFu` directly stands for a number that emptied after the menu was built. It must hand off no URL, so no "tel:" with nothing after it, and it must show exactly the toast "没有客服电话号码". I assert the whole `shownTexts()` list so that a second stray toast would also fail.

Beyond the test file, I still need to look at where the More screen builds the website URL and handles `CallKeFu`, to make sure the "$" replacement happens on the opened copy only and that the empty-string check treats "" like a missing number. If either is not already so, the screen code has to change with these tests.